When the expert player finds that several legal cards reach its side's goal equally often, or that none of them do, it falls back to the Classic card. So a defender facing a Solo that is already lost still throws a card that gives the declarer more tricks. Cards tied on the goal should be told apart by how many tricks they leave the declarer.

Today `Solver::Cards` returns, for each card the seat to play may play (one of each run of equivalent cards), only whether the goal is still reached afterwards. The expert's scoring therefore ties whenever two cards both reach the goal or both miss it. That is the case in the two-tricks-left position with West on 2 tricks, where cashing the Ace of Diamonds holds West to fewer tricks than the Two of Spades. I want `CardResult` to carry the declarer's trick count as well. I don't want an exact count, because a full trick-count search per card would cost too much. Instead I probe targets one step at a time around the goal's target, reusing the table from the first search so each probe is cheap. I stop after `kTrickMargin` steps and report the margin's edge beyond that.

There are edge cases. A goal to lose every trick has no count, so it gets -1. A probe target below 0 or above 13 stops the probing. An aborted probe also stops it and must clear `aborted_`, so the card's answer still stands. In the fall-short case the count is the last target missed, minus one. SearchCard then has to use these counts to break ties. The tests should pin down three things. With 2 tricks taken, South leads the Ace. With 3 tricks taken and the Ace and King of Diamonds, either card leaves the Classic choice in place. The existing winning-defence case still cashes the Ace.